The change log window can only write back entries for sensor curves. Every other kind of recorded write, such as alarm limits or channel offsets, leaves the Restore button greyed out, even though the journal holds the state before. Restore should work for every kind of entry whose earlier values can be written back. It must keep the existing guarantees: ask first, refuse entries whose earlier state is incomplete, and never write into a different instrument now sitting at that address. It must also report locks, bus errors and the number of values restored as it does today.

Right now `frm_Aenderungen` decides everything about restoring by itself. `EintragZeigen` enables `btn_Wiederherstellen` only when the selected entry's `art` is "curve". `btn_Wiederherstellen_Click` then rebuilds a `curves::Kennlinie` from the `posten`. The first item's `vorher` is the point count, and the items after it come in resistance/temperature pairs. The click handler then checks that the journal's recorded instrument at `e->adresse` has the same `typkennung`, asks text 771, and writes through a `Kennliniendienst` in a loop that handles the question about deleting corrections. All of that is curve-specific, and it lives in the window.

The reason other kinds can't be restored is that the knowledge of how to turn an entry's "before" column back into a service call sits in this one dialog, for one kind only. Adding alarm limits, offsets and the rest here would mean a growing switch of parsers and services inside a UI class, with no way to test it without the window. So I move both questions into the `dienste` layer: which kinds are restorable, and how to restore one given the kind, address, expected type id and items. The window then only asks `Wiederherstellbar(e->art)` to enable the button. It calls `StelleWiederHer` inside the same loop over the corrections question, and maps the result onto messages. The service-level test can then walk every restorable kind: write, restore, and read the value back through the same service.

The result type has to carry what the window used to find out on its own. `moeglich` is false when the earlier state can't be rebuilt, and that gives text 835. `anderesGeraet` gives text 834 with the entry's type and type id. `sperre`, `abbruch`, `code` and `frage` mean what they meant before. `werte` replaces `2 * kurve.anzahl` in text 818, because the count now depends on the kind. I add one branch: a non-zero `code` with no pending question is shown as a bus error. With curves that case was not checked and fell through to the restored message, but other services probably report plain failures that way.

One consequence: the confirmation now comes before the checks, because those run inside the service call. A user may confirm and then learn that the entry can't be restored or that another instrument answers. I accept that so the checks stay in one place. The existing window test needs an extra "yes" answer for it. That test also stops faking a foreign instrument through `SetzeGeraet`. It bumps the simulated instrument's type id instead, which suggests the service reads the type id from the device. I still need to check that the service and the journal render that id the same way. Moving the "0x%08x" formatting into a shared `Typkennungstext` used by `frm_KVX` and the identify path handles that.

Another edge case is channel addresses. Entries for offsets and similar writes probably carry a channel address rather than the base address. So `Journal::SetzeGeraet` now registers the identity for every channel, from `adresse` to `adresse + kanaele - 1`, and always at least one. Both callers pass the channel count from the identification.

The tests should pin down three things. Each restorable kind returns to its earlier value and adds an entry of its own. An instrument with a different type id is refused, and the curve value stays as it was. A kind that isn't restorable keeps the button disabled. The window should still reload the journal afterwards so the restore entry appears.